Opening a window drawn at a zoom other than 1 is slow when it has many pictures. Each picture drawn resampled is decoded at full size into fresh memory, copied into a resampled image that is cleared before anything is painted over it, and then thrown away. With many pictures this adds up to a lot of new memory touched and a lot of wasted clearing. I want preparing a set of pictures together to be cheaper. Each picture must still draw exactly what it draws when nothing was prepared, and pictures shown at their own size must still keep their decoded pixels.

Today `getScaledSurface` calls `decode()` whenever no full-size surface is kept. `decodePng` then mallocs `PngDecoder::bufferSize(width, height)` bytes and hands them to the cairo image through user data, and `std::free` releases them when that image dies. So every transient decoding gets a brand-new block whose pages are touched for the first time. The scaled target comes from `cairo_image_surface_create`, which clears its memory. The copy is then drawn with the default operator, which blends over that cleared memory. When a window prepares many pictures at a non-native scale, both costs are paid once per picture, and both are avoidable.

For the decoding, I'll lend one piece of memory to all the transient decodings of a batch. A new static `CairoBitmap::prepareAll` takes the same picture/scale pairs the factory receives. It keeps only the entries that are `CairoBitmap`s (a `dynamic_cast`) and stable-sorts them by pixel count, largest first. Because the first request is the largest, the scratch is allocated once and never regrown, and the pages touched by one decoding serve the next. I keep the scratch in a thread_local pointer rather than threading it through `prepare` and `getScaledSurface`, so their signatures and other callers stay as they are. `decode` gains a `transient` flag. `getSurface` passes false, because its result is kept and must own its memory. `getScaledSurface` passes true. Outside `prepareAll` the scratch pointer is null, so the old path runs. If `prepareAll` is entered while one is already active on the thread, it reuses the outer scratch instead of installing its own. It restores the previous pointer and frees its own memory at the end. The cairo factory's `preparePictures` just forwards to it.

With lent memory, the image made by `cairo_image_surface_create_for_data` must not own it, so no free callback is attached. This is sound only because the transient source is destroyed inside `getScaledSurface` before the next picture decodes. That needs checking, but it is probably already how the existing transient path releases its source. If `take` fails, the stride is not `width * 4`, or our reader declines the file, I fall back to cairo's PNG stream reader. The caller's status and size checks then decide as before, and the scratch block is left unused.

For the scaled image, I'll allocate memory without clearing it, through a small helper that mallocs with cairo's stride and attaches `std::free` as user data. It returns null on any failure, which replaces the old status check. Drawing with `CAIRO_OPERATOR_SOURCE` replaces every pixel the copy covers, so prior contents don't matter there. The last column and row are the exception: the scaled picture may only partly cover them, and there the result still depends on what was underneath. So I zero the last four bytes of each row and the whole last row, then call `cairo_surface_mark_dirty` before drawing. Without that, those edge pixels would pick up garbage, and the output would differ from the cleared version.

One alternative would be caching the full-size decodes, but that gives back exactly the memory the transient path exists to save. Another would be allocating a single buffer sized by the sum of all pictures, but that costs more memory than one buffer the size of the largest picture.

A test should pin down three things. Pictures of varied sizes and zooms, some at 1 and some not, prepared together, render pixel-for-pixel like identical pictures that were never prepared, including small ones decoded after larger ones into the same memory. One batch adds exactly one decode per picture to the decode count. Only the pictures drawn at their own size report `isDecoded()` afterwards.